The tests that touch the disk each build their own temporary folder in a slightly different way. Some name it by process id, some by test name, and one by the random seed. Some clear it before use and some do not. Cleanup is manual, and in a plain TEST body it is skipped whenever a fatal assertion returns early. The goal is one consistent way for tests to get a fresh, uniquely named scratch folder that is always removed afterwards, even when a test fails.

In this report test file, `tempDir()` creates `qmx_report_test_<pid>` under the system temp path and returns it as a string. The `RefusalsSortSwitchNameRuleAndFiles` test then removes `positions.txt` by hand before it writes, because the folder may still hold a file from an earlier run. At the end it calls `remove_all(dir)`. That final call never runs if an ASSERT fails earlier, so old files pile up and can leak into later runs. Using the pid also pulls in `<unistd.h>` for `getpid`, which is not portable. The other test files repeat the same idea with small differences, including SetUp/TearDown pairs in the fixtures.

I want a shared RAII helper in tests/support: a `test::TempFolder` built from a prefix. It should create a fresh, unique folder and delete it in its destructor. It needs `path()`, and it should support `/` so the fixtures can write `m_dir / name`. Here I construct it as a local in the test and take `folder.path().string()` for the string-based path code. The folder starts empty, so the manual `remove` of `positions.txt` goes away, along with the trailing `remove_all` and the `<unistd.h>` include. The ProgramFolder fixture still needs a TearDown that restores write permission before destruction. This file has no such case. The test's checks stay as they are: Written on success and CouldNotWrite with message 4 on failure. Those checks confirm the helper gives a clean folder.